A Package's byte arrays now have to be writable whether they sit in memory or are still ranges of an opened file. Streaming such a header back out should produce the same bytes as before. A Package with more slides than a Package may hold should be refused before anything is written.

Today the streaming WritePackage hands every large byte array to `sink` as a span over memory, with no copy. That assumes the arrays live in memory. Once the reader opens a file and leaves the picture, sound and music data as ranges of that file, there is no memory span to hand over. So the writer has to read a file-backed array a piece at a time and pass each piece on. I won't load the whole array first, because that would undo the point of streaming. A read can fail partway through. When it does, I let platform::ReadError propagate instead of wrapping it in PackageWriteError, since the header itself was valid and the disk is what failed.

The reader now rejects slide counts above kMaxSlides. The writer should refuse the same headers so that it never produces a Package the reader rejects. That check has to run before any bytes reach `sink`, like the other PackageWriteError checks. PackageByteCount probably needs a look so that it counts file-backed arrays by their size. Tests should pin down several things. A header read through a file-like source must rewrite byte-for-byte. A failing source must throw ReadError. One slide past kMaxSlides must throw PackageWriteError.